Converting a large JPEG to TIFF holds the whole decoded picture in memory, and the TIFF writer then copies each strip into a scratch buffer to compress it. For big scans this peak is far larger than it needs to be, and it is the main cost when converting many files in a row. The writer should also accept a picture whose pixels were already compressed, strip by strip, while they were decoded. The whole picture then never has to sit in memory at once. The TIFF that comes out must be the same whichever way the picture arrived.

Today WriteTiff works only from the decoded pixels. RowsPerStrip sizes strips to about kStripBytes (256 KiB), but always at least one row and never more than the picture's height. SetTags sets the width, height, 8 bits per sample, samples per pixel, the photometric value, contiguous planar layout, LZW with the horizontal predictor, rows per strip, the CMYK ink set and the metadata tags. WriteStrips then copies each strip's rows into a scratch vector, because the predictor works in place, and hands them to TIFFWriteEncodedStrip. So the full pixel buffer has to exist before writing starts, plus one strip of scratch on top of it.

The decoder side is gaining a RowSink that receives rows band by band. A sink can therefore compress strips as the rows arrive and leave the picture carrying compressed strips instead of pixels. For the writer to take those strips as they are, the sink and the writer must agree on the strip layout and the tags. So the strip size, the rows-per-strip calculation, the photometric mapping and the layout tags move out of this file into a shared strips module. That module holds a StripLayout built from the picture, SetLayoutTags and CompressPixels. The writer keeps only the metadata tags it owns. SetMetadataTags now runs on its own and throws "cannot set the TIFF tags" when it fails.

I considered opening the TIFF during decoding and writing strips straight into it. That would tie the decoder to an output file and get around the normal load-then-save path. Carrying the strips on the Picture keeps the two steps apart. I also considered keeping two write paths in the writer. I avoid that: when the picture has no strips I compress its pixels with CompressPixels and then go through the same raw-strip path. Both routes then end in TIFFWriteRawStrip, and a byte-for-byte match between them comes from shared code rather than from two loops that must stay in step. TIFFWriteRawStrip takes a non-const buffer but does not change it, so a const_cast on the stored bytes is acceptable. The locally compressed strips live in a variable for the whole call, so the reference to them stays valid.

There are edge cases. Picture::isEmpty has to count a picture with strips but no pixels as non-empty, or the writer would reject it with "there is no picture to write". If the number of strips differs from the layout's strip count, for example a sink that stopped early or used another strip size, I throw "the picture's strips do not cover it" before any tag is written, rather than producing a broken file. That check compares only the count, so the shared layout code must be what both sides use. The camera tags still go into the first directory between the tags and the data, as before.

Other code has to change as well. The benchmark floor tool can no longer read picture.pixels.size() for the largest picture, because the pixels may be empty. It should use rowBytes times height and go through the same load and save calls the program uses, so it measures the real path. Callers that read pixels from a loaded picture probably need a look wherever strips can replace them.

Tests should check that a TIFF written from precompressed strips is byte-identical to one written from the same pixels, and that it decodes back to those pixels. They should cover gray, RGB and CMYK, heights that are not a multiple of rows per strip, a picture that fits in one strip, and the error on a wrong strip count.